The test suite's shared helpers are scattered, and the tests do not line up with what they exercise. Family builders sit in a loose header at the top level. Program-running helpers live under an end-to-end namespace that unit tests have to borrow. The information-step tests also pull in headers they no longer need. I want the helpers moved into one common support area. I also want each test file to include only what it uses, with every test sitting beside the code it checks, so the suite is easier to navigate and maintain.

Today this information-step test file includes "test_families.hpp" for its family builders, along with "report/report.hpp" and "model/score.hpp". It also holds a test, WithoutCovariatesTheWaldPartIsEmpty. That test builds a covariate-free random table with make_settings(0, kAdditive, kNone) and checks three things: JJ stops at row 3, waldstat and wsdf are zero, and Jutil4[1][1] equals the adjustment summed from JJ and subJI. Other files are moving their test helpers under a support directory. The builders now come from "support/families.hpp" and the temp-dir helpers from test_support, instead of the e2e namespace. The likelihood tests also now include "model/oracles.hpp" and take on the score checks against finite differences. So this file should switch to "support/families.hpp", drop the report and score headers, and include "model/oracles.hpp" in their place. That last include is probably where the reference helpers it still uses now live, which is worth confirming.

I'm taking the no-covariate Wald test out of this file. I'm not rewriting it here, because it probably fits better with the tests that cover the Wald and report side, so that each file tests one stage. Before I delete it, I need to check that somewhere still pins down the same behaviour: with no covariates the Wald statistic and its degrees of freedom are exactly zero, and the Jutil4 adjustment is formed over the two prevalence scores only. If nothing does, the assertion moves rather than disappears. The remaining information tests should build and pass unchanged under the new include.